The connection settings reader accepts any text for config.PortNumber, including "abc", "0", "65536", "-80", "8080.0" or an empty value. The file loads, the hub goes on to use a port it cannot connect to, and the user only sees some later, unrelated failure. Such a line should be rejected at once, for any letter case of the row name, with the line number and the offending value in the message. Separately, when a bad line holds a NUL byte or another control character, the error text is cut short or hides part of the line. Every error should show the line whole, with those characters made visible.

ParseConnectSettings reads the text line by line. It skips blanks and comments, splits each line at the first '=', trims both sides and lowercases the key for matching. Keys starting with "config." or "connection." go straight to SetRow with whatever value follows. Only "session", "login", "dialog" and "info" are recognised besides those. So a config.PortNumber row is stored as any string, and the first sign of a bad port comes much later, when something tries to connect.

The check fits at the point where the row name is pulled out of a config key. If the row, lowercased, is "portnumber" and the value is not a port, the line fails like every other bad line, through fail(lineNo, ...), which gives the "line N:" prefix. I'll write a small IsPortNumber helper rather than use wcstol or std::stoi. Those accept a leading sign and leading whitespace, stop at the first non-digit, and throw or overflow on long strings. I want digits only and a value from 1 to 65535. While accumulating, I clamp at 65536 so a string like "99999999999999999999999" cannot overflow a long and still ends up out of range. An empty value fails on its own. "-80", "80 80" and "8080.0" fail on their non-digit characters. A leading zero, as in "08080", is just another digit and reads as 8080, which is fine. The stored value stays the raw text, so configDetails keeps "08080" as written. I only check config rows, not connection ones, because it is the hub and the other clients that connect on the configured port.

The second problem is how messages echo user text. The existing messages paste `line`, `key` or `value` in unchanged. A NUL byte in the middle then truncates the message wherever it is later handled as a C string. For example, the hub's output file would show "config.ServerName" and lose the rest. Other control characters, such as ESC, can hide or garble what is printed. I'll add a Shown function that writes each C0 control (below 0x20), DEL, and each C1 control (0x80–0x9F) as "\x" followed by two uppercase hex digits, and passes every other character through. For a control character only the low byte matters, so two digits are enough. Every message that echoes input should go through Shown: the 'key = value' one, the missing row name, the unknown setting, the "given twice" message, the session and dialog value errors, and the new port error. Stored values are not escaped. Only the message changes.

One edge case: whether a NUL gets this far at all depends on how the file is read and handed over as a wstring_view. The hub-process test writes a file of exactly 45 bytes with an embedded NUL, so that path needs checking from end to end.

For tests, the malformed-text table needs port cases: "abc", "0", "65536", "-80", "80 80", "8080.0", an empty value, and a very long number, in both row-name cases. The expected message quotes the key as written. It also needs NUL and ESC cases. Those use std::wstring literals with the s suffix, so the Case fields become std::wstring instead of const wchar_t*, which would stop at the NUL. Every error is asserted to contain no NUL, and the settings must remain untouched. A separate test checks that "1", "80", "8080", "65535" and "08080" parse and are stored as written.

At the hub level, a file with "config.PortNumber = abc" and one with a NUL byte should each report their escaped reason in the hub's output. For the bad port, no request is posted, so no server error appears.